Our fake ALSA sequencer does not list ports the way a real kernel does, so tests pass while real machines fail. On a real kernel the first start finds no output, because VirMIDI ports and every program's ports are typed SOFTWARE. It also listens on Midi Through, which is the first input on every machine. The fake needs to reproduce a real kernel's port list: client numbering, names, types and order. It also needs a way to put a responding synth behind a port. Then document-level flows, such as first start, reopening a saved port and hot-plug, can be tested end to end.

Today the fake's `AddPort` defaults every port to MIDI_GENERIC|HARDWARE, so nearly every test port looks like a real interface. `CreatePort` appends this client's own port (client `kSelf`, 128) to the end of `ports_` without re-sorting. `Connect` records each connection as own/client/port and does not say which direction it goes. `ConnectFrom` and `ConnectTo` both forward to it unchanged. `Output` takes the mutex, runs `outputHook_`, and records a `SentEvent`. Nothing ever answers the event, so a test cannot have a synth reply to what the backend sends.

That is why the port-selection bugs hid. The fixtures invent clients like 20 and 24, typed as the test pleases. A real Linux kernel lists System (0) first, then Midi Through (14), then card clients from 16 up at four numbers per card, with one client per VirMIDI device, then user programs from 128 up. Only real USB or serial interfaces are HARDWARE. I want helpers that build exactly that list. `AddKernelClients` adds System timer, System announce and Midi Through. `AddVirMidi(card, devices)` adds "Virtual Raw MIDI c-d" with port "VirMIDI c-d" at `CardClient(card) + d`. `AddUsbMidi(card, name, port)` adds "name MIDI n". The capability and type constants move into the header so tests and helpers share them. I am also dropping the default type on `AddPort`, so every caller has to say what the port is. Existing test callers will need updating for that.

Because programs at 129 and 130 now appear, the own port that `CreatePort` appends would land after them and break kernel order. So `CreatePort` re-sorts with the same `stable_sort` by client that `AddPort` uses. The sort being stable keeps port order within a client.

Direction matters next. `Connect` takes an `input` flag: `ConnectFrom` passes true and `ConnectTo` passes false, and `Connection` stores it. I am adding `OwnInputFor`, which matches only input connections, so a test can tell which client the backend listens to apart from the one it writes to. `OwnPortFor` keeps matching either direction.

For the synth, `SetPeer(client, port, hook)` stores a `PeerHook` keyed by address, and a null hook detaches it. In `Output`, after recording the event under the lock, I collect the peers of every output connection whose `own` equals `event.source.port`. Then I call those peers with a copy of the bytes after releasing the mutex. Calling them outside the lock matters because a synth will probably answer by queueing input into the same fake, which takes the same mutex, and that would deadlock. Hooks are held as `shared_ptr<const PeerHook>`, so a concurrent `SetPeer` that detaches or replaces one cannot destroy it mid-call. Some edge cases:
- Output the output hook rejects returns early and reaches no peer, which is consistent with it not being recorded as sent.
- The announce connection only sets `announcePort_` and never enters `connections_`, so it routes nowhere.
- Input connections are skipped.
- Two output connections from the same own port to the same peer would deliver twice. That is acceptable for a fake.

Tests should pin the kernel-ordered lists: Midi Through and System left out, and a software synthesizer like FluidSynth not offered as a synth. A first start should reach a synth behind VirMIDI 0-0 in both directions, not Midi Through, and a USB interface should be preferred when present. A saved port should be reopened by name, and a peer should receive exactly the bytes sent to its address. The existing backend tests need their fixtures rebuilt on `AddKernelClients` and explicit types.